Evaluating a condition, or an expression whose result nobody wants, still puts a number result on the string area only to drop it again. Number results in those places should stay off the string area. A string result, a failure or a blank condition must behave exactly as before, so that a condition from a site still agrees with EvalCondition.

Today ConditionWith opens a StrAreaScope, calls EvaluateWith and reads the truth with NumberAt(StrAreaTop()). EvaluateWith marks the string area itself. When a program fails it latches and releases to that mark. On the walked path it returns the result as a temporary. Expression in the statement runner does the same and then calls StrAreaRelease when no result is wanted. So every number passes through the string area for nothing. I'll give EvaluateWith an optional number out-parameter and pass it down to ExprProgramRun. There, a number result lands in *number and nothing stays on the string area, while a string result stays the newest temporary. ExprProgramRun now leaves the area as it was found on failure, so EvaluateWith only latches. The program path no longer needs the mark, so I take it only on the walked path. EvaluateNumberAt exposes this per site, and Expression uses it when kRunWantsResult is clear, releasing only a string result.

The edge cases are a string result, which must still count as false and be released, and failures such as "1/0" or an unknown function, which must latch once and leave the area clean. The site test should add string comparisons, string concatenation and "ZZ(1)" to its set of texts. For each text, the site and EvalCondition must agree on status and truth over repeated runs, with and without compiled programs.